The kiosk browser is built on Qt WebEngine and has to move to WebKitGTK. Today the browser control is a QWebEngineView subclass. It mixes several jobs: judging navigations, adding PDF viewer parameters, refusing to close, and reporting the page through Qt signals. None of this fits a GTK window. The control should become a plain WebKitGTK web view. It should be created in a given web context, network session and user content manager. It should report the main frame's loads, progress, history and renderer end to its owner, and still allow deferred navigation, reload, back, forward and stop.

Right now KioskWebView is a QWebEngineView. It builds its own KioskPage on a QWebEngineProfile and installs a navigation filter that calls the `judge` callback. It translates PDF addresses when `pdfViewer` is set, blocks closeEvent, and emits Qt signals: newWindowRequested, documentCompleted, navigationFailed and rendererSwapped. It learns about loads from QWebEngineLoadingInfo and treats error code -3 as an abort rather than a failure. It watches the renderer pid to detect swaps. RestrictedBrowser adds it to a QVBoxLayout and wires QActions for back and forward. In the GTK port there is no QWidget parent, no signal/slot machinery and no profile, so this class cannot stay as it is.

I am narrowing the class on purpose. WebKitGTK keeps policy decisions on the same WebKitWebView through decide-policy, so the judging belongs with KioskPage acting on the view, not inside the control. That means KioskWebView drops the judge, the PDF translation and the close guard. It becomes a non-QObject holding a GObjectRef<WebKitWebView>. The view is built with g_object_new from the context, network session and user content manager, then sink-refed and adopted. I could have subclassed WebKitWebView as a GObject type, but that costs a lot of boilerplate for no benefit. Plain composition with an Events struct of std::function callbacks mirrors the old signals and keeps RestrictedBrowser free of GLib callback code. That struct covers loadStarted, committed, documentCompleted, navigationFailed, loadFinished, progressChanged and historyChanged. The class is non-copyable because it hands `this` to signal handlers.

Signals go through ScopedSignal members: load-changed, load-failed, notify::estimated-load-progress, and the back-forward list's "changed". The destructor disconnects all four before it stops loading. That way, a load event raised by stop_loading cannot reach a callback belonging to an object that is half destroyed. Deferred navigation uses a Timeout member rather than a queued Qt call. It keeps the rule that the later of two waiting addresses wins, which is why the address is stored in one string, m_waitingAddress.

Failures need care. WebKit fires load-failed and then load-changed FINISHED. documentCompleted must not fire after a failed or stopped load, so I track m_loadFailed, and loadFinished fires after every load regardless. The old -3 abort maps to two errors, and neither counts as a navigation failure. One is WEBKIT_NETWORK_ERROR_CANCELLED. The other is WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE, which covers a navigation that was refused or a document taken over by download handling. Only the main frame matters, because load-changed on the view already reports only the main frame.

Elsewhere, RestrictedBrowser has to own a KioskSession and a KioskPage. It should place the widget() in a GtkOverlay and drive its back and forward controls from historyChanged rather than from QActions. URL parsing moves to addressFromUserInput in UrlHelpers. Where the old new-window and renderer-swap signals go in the new layout still needs a look. The header text says the control reports its renderer's end, yet no callback for that is in Events, so I should check whether RendererWatch hooks the view directly.

Tests should pin down the following. A cancelled or policy-interrupted load fires neither navigationFailed nor documentCompleted, but still fires loadFinished. A real network failure fires navigationFailed and then loadFinished. Two navigateAsync calls made before the timeout end up loading only the second address. Destroying the object while a load is in progress invokes no callback.